The scene and blur targets always match the window's pixels, so there is no way to draw the scene at a smaller render scale to save fill cost. The scene should be drawable at a share of the window's pixels while the post-process still fills the whole screen.

Today BlurSetup carries only screenWidth and screenHeight. The blur code sets every viewport from them, and the horizontal blur step is computed from screenWidth as well. If the scene and blur targets are smaller than the window, pass 1 would write outside its target, and the blur offsets would be sized for the wrong pixel grid. So I am adding sceneWidth and sceneHeight to the setup, with 0 meaning "same as the screen". That keeps older callers and tests working without touching them. A separate scale factor would be the other option, but the shell state is gaining the concrete scene size too, so I pass that through.

Pass 1 runs at the scene size. Pass 2 keeps the screen's viewport and stretches the blur target across it. Its step still comes from sceneWidth, because it samples a texture of that size. I am updating the comment to say this.

Tests should check three things:
- a zero scene size falls back to the screen size;
- pass 1's viewport equals the scene size;
- pass 2's viewport equals the screen size, with both passes' values derived from sceneWidth.

The frame loop's scene viewport and HUD placement also change, and those need a look too.